Sound-server failures from PulseAudio surface only as a plain runtime_error message. Other failures in the project are moving to a shared error base that also carries a structured diagnostic. PulseError should join that base. Its diagnostic should name the failed step and libpulse's status code, so captures and logs can report them consistently.

Today PulseError derives from std::runtime_error. Its message is the caller's text plus pa_strerror(status), and step() and status() are kept as members. ConfigError, MinisignError and ArchiveError are being moved onto the common Error from core/Error.h, which takes a user-facing text and a diagnostic string. PulseError is the remaining case. I swap the base in the header: include core/Error.h in place of <stdexcept>, and update the comment to say the captures turn this error into their own and that its diagnostic is soundServer(step: …, status: N). In the constructor, the message stays what + ": " + pa_strerror(status). The diagnostic is built from a stepName helper in an anonymous namespace, which switches over every Step and falls back to "unknown".

Step names are enum identifiers, not free text, so they need no quotedForDiagnostic, unlike the reason strings in the other errors. The capture code catches PulseError and rethrows SystemAudioTapError with different Kinds. That relies only on step() and status(), which keep working. I'm also renaming those Kinds away from the tap and aggregate-device terms toward noMonitor, streamNotCreated and the like. A test should check that each Step produces the right diagnostic text and that the message is unchanged.